Plots spend most of their time in the dot actions, because the host's fills end in one dot per pixel. Today every dot goes through the same general checks: it rereads the configuration, re-derives the colour's pixel value, fetches the band image's write context and writes through it. The one-pixel dot and the block dot used above the block resolution should be much cheaper for the usual case: an unclipped dot that lands inside the band and the band image. Output must not change, and every other case (clipped, edge-cut, mismatched image, bitonal) must behave as it does now.

Right now `raster_plotter_draw_dci_dot` checks the band bounds, the clip region, the colour system and the image bounds for every dot, then writes through the band image's write context. The over-400 dpi path calls `dot_pixel` for every dot, reads the width, height, offsets and colour system from the device configuration, and places the block origin `c0`/`r0`. It only writes through row pointers after `fill_whole_block` has done its own test, and otherwise falls back to `put_checked_block`. Each of these steps is correct. But they are repeated per pixel even though none of their inputs change between dots of a plot. That repetition is the cost.

Those inputs only change when the configuration or the band image changes. So I want to work out, once per change, a window per dot path: the x and y ranges of dots whose pixel or whole block lies inside both the band and the image, plus the address of dot (0, 0) and the stride. The hot path then becomes two unsigned compares against counts, a clip-region check, and plain stores. I considered caching only the image pointer and keeping the per-dot bounds arithmetic from the configuration, but that still reads two structures and repeats the offset math. Folding the offsets and the image size into one window is what makes the dot touch a single small block of state. The old logic moves whole into two out-of-line functions, `put_checked_dot` and `put_block_dot`, for everything the window rejects, so the edge and clip behaviour stays unchanged.

Refreshing must happen everywhere the inputs change. Inputs change in `establish_configuration` (sizes, offsets), in `spd_initialize_palette` (colour system), and whenever the band image is made or released. The band image change needs a hook that the band image calls back into the device. The constructor installs it, and the destructor must clear it before the members go, so a late release does not touch a dying dot state.

Edge cases. The image can be smaller than the band if it was made before a later configuration grew the sizes, so I clamp the window to both. The image can also be of another pixel kind. Asking the context for the whole image through `block32`/`block8` gives null in that case and leaves an empty window. Bitonal or unknown colour systems get zero bytes per pixel and no window. Negative band sizes also give no window. For the 4 x 4 block, the origin is one column left and two rows up from the dot. For the 2 x 2 block, it is the dot's own pixel and the row above. The x and y ranges must admit only dots whose block needs no moving inside; the checked path keeps the moving for all others. I still need to confirm that the inclusive band bounds I give the one-pixel window match the band test inside the checked path exactly.

For 32-bit colour I convert the value inline. Red and blue swap, and pure black and pure white exchange so that zero is white paper. A last-value/last-pixel pair caches this because fills come in runs of one colour. The initial pair (0, 0x00FFFFFF) is consistent with that conversion. This must agree bit for bit with what `dot_pixel` produces, which I will check against it. The 8-bit path takes the colour argument or the rendition's colour index. I also mark the device-switch and cancellation branches in `begin_drawing` unlikely.

Tests should cover several things:
- dots at each band edge and just outside it, for both dot paths and both block sizes;
- a band image smaller than the band, and an image of the wrong pixel kind;
- a configuration change after the image exists, and an image replaced after configuration;
- clipped renditions, which must fall through;
- colour runs that switch colour mid-run, including black and white;
- a device destroyed while its band image still exists.